Test helpers that read a process's /proc stat file can act on a partial or failed read when the process exits mid-read, because ifstream swallows the ESRCH error. The helpers should treat a process whose file cannot be fully read as gone, so tests stop flaking.

Today process_state opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator. If the process ends while the file is being read, the kernel fails the read with ESRCH, but the stream only stops, and I get an empty or truncated string with no error. Empty text falls through the ')' check to '?', which is harmless. Truncated text that still holds the ')' is the problem: the character two places past it is taken as the state when it is really garbage. The same pattern sits in process_ended, live_group_members and the VmHWM scan in DriverSession::finish. I want a read that reports failure, and gd::read_file from core/files.h, which returns nonzero on failure, probably fits. A failed read means "not there", so process_state returns '?'.

The other helpers each need their own meaning for a failed read. process_ended returns true. live_group_members skips the entry. finish leaves peak_kib at -1 and parses the text from an istringstream only when the read succeeds. The parsing after ')' stays the same in every stat reader. I still need to check that read_file reports a mid-read error rather than returning what it got so far. A test should show that process_state gives '?' for a process that has been reaped, and 'Z' for one that is a zombie.